KcDbSpatialFilter sits under "KcDbFilter" only as a registration name. There is no real filter base class behind it, and the class-table row for KcDbFilter has no init hook, so the runtime class exists without a C++ type. The spatial filter should derive from a real filter base that is registered properly. Its clip settings should become overridable setters, including the normal, the origin, and the front/back clip fields.

Today the engine class table registers KcDbFilter at id 99 with a null rxInit. KcDbSpatialFilter derives from KcDbObject in C++, while its KCRX_DEFINE_MEMBERS names "KcDbFilter" as the parent. The runtime hierarchy and the C++ hierarchy therefore disagree, and nothing ever initialises the KcDbFilter runtime class itself. I am introducing a real KcDbFilter class, rebasing KcDbSpatialFilter on it, and pointing row 99 at &KcDbFilter::rxInit. I also include its header next to the spatial filter's.

Row 100, the spatial filter, names KcDbFilter as its parent, so KcDbFilter's rxInit must run before it. I need to check that the table's init order guarantees this. The KcDbFilter constructor must accept an implementation pointer, because KcDbSpatialFilter now passes its KcDbSpatialFilterImp up through it.

A test should check that KcDbSpatialFilter::desc() reports KcDbFilter as its parent. It should also confirm that isKindOf(KcDbFilter) holds and that the new setters round-trip through the getters under write access.